In fixed-width text columns such as a row's name or level, a long custom name or a very large level number gets cut off at the column's edge. The full text should show, wrapping within the column and making the row taller, because it is something the player typed.

Right now `fix_chars` sets the margins and a fixed width of `char_width_px(label->font(), chars)` plus the side margins, and that is all it does. The label keeps a single line, so any text wider than that space is clipped. Making the column wider would break the table's alignment. Turning on word wrap alone does not help with a long unbroken run like a row of W's or a 30-digit level, because Qt only wraps at spaces. So when the text's `horizontalAdvance` is wider than the space, I put break chances into it with `breakable` at a step of `std::max(3, chars / 2)`. I also turn on word wrap and set the accessible name to the clean original text. Text that fits is left as it is.

The inserted characters are zero-width spaces, so any code that reads `label->text()` now has to strip U+200B. The summary test helper needs that change. I still need to check other places that read label text. A test should add an entry with a long custom name and a huge level and show page 5. Both labels should wrap, be at least `heightForWidth` tall and be taller than one line.